The snow test sources and the header that declares `buildSnow` no longer match what the project's formatter produces. Running the formatter over them rewrites several places: one-line function bodies, trailing comments in structs and on statements, wrapped parameterized-test instantiations, and the `buildSnow` declaration. That noise turns up in unrelated reviews and makes a formatting check fail or be ignored. I want these files brought exactly into line with the formatter's current output. No test case, expected value, name or behaviour should change. After that, re-running the formatter should leave them untouched.

In this test file, the small helper `liftFor` is written with its whole body on one line. The `RegionCase` struct has trailing comments aligned one column further right than the formatter now wants. The `INSTANTIATE_TEST_SUITE_P` call for `RegionModes` puts its arguments on fresh lines with a four-space continuation indent. In `SofteningBlendsAcrossAHardRegionEdge`, the comment after `s.resolution = 10.0f;` is not aligned with the comment on the next line after `halfSquareRegion()`. None of this affects what the tests do, but it is not what the formatter emits.

The cause is style drift. The formatter's configuration, probably clang-format, now wants different things from what these files were written with. It no longer puts short function bodies on a single line. It aligns consecutive trailing comments. Where the arguments fit, it aligns them after the open parenthesis rather than breaking straight after it. The sibling test files and the `buildSnow` header show the same patterns, so I am handling them together rather than leaving some files formatted and others not.

I will take the formatter's output as it is, rather than reflowing by hand or tweaking the configuration to match the old layout. Hand edits would drift again on the next run. Changing the configuration would shift the style for the whole project just to protect a few files. So `liftFor` becomes a three-line function, and the `RegionCase` comments move one column left to align with each other. The instantiation keeps its seven `RegionCase` values in the same order, now aligned under `Snow, RegionModes,`, and the lambda that names each case stays the same. The two comments in the softening test get aligned to a shared column.

The edge cases here are about keeping meaning, not about runtime. Every literal in the region cases must stay the same: mode, strength, paint, and the expected inside and outside amounts, including the `0.65f` and the unknown mode `7`. Every test name string must stay the same, since the parameterized names appear in filters and reports. The comments must keep their exact text, only moved, so notes like "coarse 60: three passes reach at most 180" still read correctly. The invariants test file is a slight oddity. There the formatter keeps the break after `INSTANTIATE_TEST_SUITE_P(`, probably because the multi-line lambdas do not fit the aligned form, and only the `::testing::Values(` contents get realigned. I accept whatever the tool decides rather than forcing the two files to look alike.

Other files change along with this one, all following the same rules. In the slope-fade test the instantiation is realigned, and two trailing comments in `BadIndicesAndDegenerateFacesAreSkipped` are aligned. The `buildSnow` declaration is refilled onto two lines. In the shell tests, `rimDistance` and `liftOf` are expanded, and a long `for` with an `EXPECT_EQ` is split so its body sits on its own line. The declaration's parameters and their order must stay exactly as they are, so that no caller of `buildSnow` is affected.

No new test is needed, because the behaviour is the same. What pins it down is the full test suite passing with the same set of test names. Running the formatter over these files a second time should give no changes, and if the project has a format check in CI, it should now pass on them.